The paint handler of the multi-metric chart canvas has grown long and hard to follow. The scale labels, the plot, the hover marker and the tooltip box are all drawn inline in one function, so any change to the scale or tooltip means working through everything around it. The scale and the tooltip drawing should each become a self-contained step with a clear purpose that can be read apart from the rest of the paint handler. What the user sees must not change: the same labels, the same tooltip layout and the same colours in every state.

Today `MultiMetricChartCanvas::paintEvent` does everything in one body. It draws the axes. When `m_input.showScale` is set, it draws the scale in one of two ways. With a single series it writes four values at the grid lines (i from 0 to 3), taken from `chartSeriesBaseline` and formatted through `scaleText`. It skips empty or "—" texts and adds the unit caption at the top left if there is one. With several series it writes only "maior" near the top and "menor" near the bottom, because the series' scales differ. It then draws the series layer and the hover dot. Last, it lays out and paints the tooltip: it measures the widest line, sizes a box, places it with `chartTooltipOrigin`, fills and strokes a rounded rect, and draws each header or coloured row.

There is no bug here. The problem is length and mixed concerns. The scale block and the tooltip block are each about forty lines and barely touch the canvas's state. The scale needs the input, the plot geometry and the tokens. The tooltip needs the line list, the cursor X, the plot bottom B, the widget width and the tokens. That makes both natural candidates to lift out as free functions in an anonymous namespace above `paintEvent`. I prefer free functions over private member functions because they take everything they use as parameters. That makes the data they depend on explicit and keeps the class header unchanged. The same pattern is probably being applied elsewhere in the codebase right now, for example splitting the style's indicator painting into helpers. I'll follow it.

For the scale helper I pass `const MultiMetricChartInput &`, the `ChartPlot`, and the tokens. Inside it I recompute the locals the old code read from `paintEvent`: left, H and B, which come from `pl.left`, `pl.height` and `pl.bottom()`. I also need seriesCount from `in.series.size()`. I have to make sure `pl.height` and `pl.bottom()` really match the H and B that `paintEvent` computed. If they differ, the labels shift. Checking how `paintEvent` derives its locals from `plot()` is the one thing I need to do before trusting this. The caller keeps the `showScale` guard, so the helper always draws.

For the tooltip helper I pass the `QList<ChartTooltipLine>` by const reference, X, B, `width()` as an int, and the tokens. The body stays identical: the same fonts, the 18-pixel row pitch, the 20 + widest box width, the corner radius 11, and the 0.9 text opacity. The call site becomes `paintChartTooltip(p, tooltipLines(), X, B, width(), t)`. Binding the temporary to a const reference is fine for the duration of the call.

One edge case is painter state. Both blocks set the font and pen, and the tooltip also the brush, without saving and restoring. The tooltip was already the last thing painted, so that doesn't matter. The scale is followed by series drawing, which I expect sets its own pen and brush, the same as before, since the call order doesn't change. The multi-series branch's label lambda captures `p`, `fm` and `left` by reference, which is still valid inside the helper. The helpers must come after the helpers they call, such as `scaleText`, `chartTooltipOrigin` and `fillRoundedRect`, and before `paintEvent`. Putting them right after `followWindowWidth` does that.

Since behaviour should stay the same, a test should pin the output rather than the structure. Render the canvas offscreen with one series and a unit caption, then with several series and showScale on, then with a hovered position so the tooltip appears. Compare each image with one rendered before the refactor, or at least check that the label texts and the tooltip box geometry are unchanged.